When a projection set is loaded in batch mode with seq_exec_set, the centre of rotation ends up in the middle of the detector line, so every set loaded in a script needs a separate step to estimate the real CoR. I want a batch option, seq_exec_cor_auto, that makes seq_exec_set estimate the CoR right after loading when it is set to 1. The default must stay off, and any value other than 1 must count as off. Long unattended runs then reconstruct with a sensible centre and report the CoR they found.

Today seq_exec_set loads the projections into the image stack, and the first load seems to put the centre of rotation at the middle of the line. A separate command, ct_cor_auto, already estimates the CoR. It refuses an empty stack, a FROM above TO, a FROM without TO, and a search range that lies off the line. In a sequence, though, nothing runs that estimate after each load, so a script has to call it by hand. That is awkward when sets are loaded over and over.

I'd rather add an opt-in batch setting that seq_exec_set checks after loading than tell users to follow every load with ct_cor_auto. The setting belongs to the sequence, so it applies to each set without editing the script for each one. It should probably reuse the same estimation path as ct_cor_auto, so the search range and the reported "CoR found : " message match. Only the exact value 1 should turn it on. The test treats "2" as off, so I won't let any non-zero value count. Leaving the flag unset must keep the current behaviour, so existing scripts don't change.

The estimate depends on the reconstruction setup. The test sets ct_rot_ax_is_v 1 and ct_proc_slice 2 before loading so there is a defined axis and slice to search on. How the estimate behaves when those are missing still needs a look on the command side. The new command also has to be registered with the other batch commands, which I still need to trace in the dispatch code.

The test should be data-driven over three cases: "1", an unset flag, and "2". Each case loads settings.outDir/proj and checks that the stack holds settings.projections images. It also checks that the "CoR found : " message is logged only when the estimate runs. Finally it checks that ProcCtrl::cor() is within 0.25 of trueCor exactly when the estimate ran. The off case is the useful contrast, because there the centre sits mid-line and far from the true value. While I'm in the file I'll also wrap the over-long rows in corAutoRefuses_data. That is formatting only and leaves the rows' values unchanged.